A kept copy of unsaved work is recognised by a hash of its bytes, but that hash is only as stable as the standard library's string hash, which can differ between builds. A later run must be able to tell that a copy still holds exactly what was written, even when its bytes are read in pieces.

Today `HashOfCopy` hashes the copy's bytes with `std::hash<std::string_view>`. The standard does not fix that function's algorithm, so it can change between compilers, library versions or builds. A hash recorded by one run and checked by another could then fail on an unchanged file. It also has to be computed over the whole buffer at once. I am replacing it with a fixed 64-bit FNV-1a, declared as `KeptCopyHash` next to the other kept-copy helpers. The running value is an optional second argument that defaults to the offset basis, so the bytes can be hashed chunk by chunk. Each byte goes through `unsigned char` so that a signed `char` does not change the result. `HashOfCopy` just forwards to it, and the `<functional>` include is no longer needed. The constants assume a 64-bit `size_t`, which I should keep in mind for narrower targets.

A test should pin down three things. The empty input returns the start value. Hashing a string in two parts, each part taken from the hash of the part before it, equals hashing the whole. Sample inputs give the standard FNV-1a 64-bit values. I am also exposing the limit on free-name numbers as `kMostFreeNameNumbers`, and letting the process test helper pass extra environment variables, so a test can probably check across separate program runs.